Talks currently end the instant they start: the passage is loaded but no dialogue is ever drawn or stepped through, so players never see what people say. Talks should run as real on-screen dialogue that the player advances. A map change or new game should clear any leftover talk.

Right now the seam functions are placeholders. DialogueStep ends any active talk at once by calling EndTalk, DrawDialogue draws nothing, and ResetDialogueForMap and EndDialogueIfActive do nothing. The text sits in talkText and the trigger's flags stay set, but the player sees nothing. With the dialogue module in story/dialogue.h in place, the seams should forward to it. DialogueStep calls TalkUpdate, DrawDialogue calls TalkDraw, and ResetDialogueForMap calls ResetDialogue, so a new map or new game shows nothing of the last talk and picks up the text-speed setting. The guarded end moves into EndDialogueIfActive, which now ends a talk only when talkActive is set. That is where an outside caller forces a talk closed.

The end of a talk now belongs to the dialogue. The old EndTalk in the talk module has to go, and the dialogue takes over its cleanup: freeing the person and party, clearing the target, and then RequestAutoEvents or ScriptTalkDone. The map change fade must call ResetDialogueForMap. Say files and passages should go through a common text setter that pads with zeros, so an element read at the last bytes runs into zeros. A test should check that a talk stays open across steps until it is advanced, and that EndDialogueIfActive does nothing when no talk is running.